Normal white blits of wide images onto an opaque destination are slower than they should be when a frame is drawn as a whole. Each row is cut up by its run-length table into copies, skips, blend calls and composite blocks, so a row with many runs costs many calls and branches. The kernels already copy opaque pixels, skip transparent ones and blend the rest, so the per-run splitting mostly adds overhead. Wanted: these blits give exactly the same pixels as now while costing less per row. Rows that are translucent from end to end must stay correct.

Today, in BltNormal on the white, opaque-destination path, blits narrower than kWholeRun go to CompositeRectOntoOpaque in one call. Wider blits walk each row through the run-length table. A transparent run of at least kWholeRun pixels is skipped, and an opaque one is copied with memcpy. A translucent run of at least kSpan pixels is extended through the translucent runs after it and sent to BlendRowOntoOpaque. Anything else goes to CompositeRowOntoOpaque in blocks of kWholeRun, up to the next block that begins with a long opaque or transparent run. That is a lot of branching and several kernel calls per row. Measuring each operation alone, best of many runs, hides part of the cost. I also want each operation timed inside the whole recorded list, so cache effects show up. I'm adding that to the match benchmark as a median over 301 frames.

The composite kernel already does, in groups of sixteen, what the table walk does by hand. It copies groups that are all opaque, skips groups that are all transparent, and blends the rest onto the opaque pixels below. Skipping or copying a long run whole gives the same pixels as the kernel doing it group by group. So I drop the splitting and give the kernel the whole row in one call. The one case worth keeping is a row translucent from end to end. There the group checks never succeed, and BlendRowOntoOpaque can blend without looking at each pixel's alpha. I detect that cheaply by hopping through the table entries. I stop at the first entry whose pixel is opaque or transparent; if the hops reach w, the whole row goes to BlendRowOntoOpaque. I considered keeping the kSpan threshold for translucent stretches inside mixed rows, but that brings back the per-run splitting I'm trying to remove. kSpan goes, and kWholeRun is left only as the narrow-blit cutoff, with its comment rewritten to say just that.

Edge cases need some care. One table entry counts at most 255 pixels, so a long translucent row takes several hops. That is still far fewer than one per pixel. The last entry may run past the blit's right edge, because srcRect can end inside a run. That is fine here: overshooting w still means every pixel up to w is translucent, so I no longer clamp with w - i. The hop loop relies on each entry being at least 1, and I need to check how the table is built to be sure it never holds a zero. The narrow-blit path and the tinted and non-opaque-destination paths keep their current code.

Nothing outside this function needs to change for correctness. The comment in the opaque-destination branch should say why this is equivalent: the kernels produce the same pixels as the run-by-run copying and skipping.

The NormalBlits test already checks random rows mixing opaque, transparent and any-alpha pixels against the reference rules. Those rows almost always contain an opaque or transparent pixel, so they only reach the composite call. I'll add a source kind of rows that are translucent end to end, alphas 1 to 254, by letting RandomRow take a marker for "any translucent". The full-row BlendRowOntoOpaque path then gets checked pixel by pixel too, with the white tint onto the opaque destination.